Zoom::apply has to know every control that draws itself as laid out and scales to its size. Today it tests for each one by name: ClassicButton, ImageBox and Shape. A new control of this kind is missed unless Zoom is edited too. Zoom should handle any such control without naming it, so adding one does not mean touching Zoom.

Right now Zoom::apply runs a qobject_cast chain over ClassicButton, ImageBox and Shape and calls setLaidOutSize on whichever one matches. Each of those three declares setLaidOutSize on its own, with the same doc comment. zoom.h also declares laidOutScale and drawAsLaidOut, and those are painting helpers for the controls, not zoom logic. I want one small interface in widgets/laidout.h with a virtual setLaidOutSize. Each control inherits it as a second base next to its Qt base and marks setLaidOutSize override, so a mismatched signature fails to compile. Zoom then needs a single dynamic_cast to that interface. I use dynamic_cast because qobject_cast only works for QObject-derived types and interfaces declared with Q_DECLARE_INTERFACE, and the interface is neither.

The two helpers move out of zoom with it. zoom.cpp no longer needs QPainter, and zoom.h no longer needs the QPainter forward declaration. Their new home is probably laidout.h and a matching source file, and the controls' .cpp files will need their includes checked. The fallthrough has to stay the same: a widget that is not a laid-out control but has its own font still gets scaled. A test should zoom a panel that holds each of the three controls plus a plain labelled widget. It should check that the controls receive an invalid size at scale 1 (laidOut) and their rect size otherwise, and that the plain widget's font scales.